When a capture's header line is damaged, decode only prints a note on stderr and replays the entries without the settings. The decoded output itself carries no trace of the problem, so anyone reading only the output cannot tell that line 1 was bad or why the settings went missing. A broken header should appear in the output as a malformed line 1, reported the same way as any other unreadable line, while the entries after it still replay.

In decode_command, when the capture header fails to parse, I print "capture <reader error>; replaying without its settings" and call replay.start with empty settings. Nothing reaches the output stream for that line, unlike a bad entry line, which the replay object reports as malformed. I want a public header_failed() on the replay class that positions itself at time 0 with at(0) and then calls the existing malformed() path, so the header gets the same record as any other bad line: t 0, capture_line 1, result "malformed". I call it just after start(), because start is what sets the clock and settings that the record depends on. Since malformed() probably already writes the reader's error to stderr with the line number, the summary note no longer needs to repeat that error; it just says the header is damaged and that replay goes on without its settings.

While in this file I also want to clean up how an action's argument gets into the JSON. Right now it builds a whole capture action line with an empty name, searches for ",\"arg\":" and slices up to the closing brace and line feed. That is roundabout and depends on the exact layout. Pulling the argument writer out as append_capture_arg alongside append_capture_action, which then uses it, lets both share one path; for no argument it writes nothing, so the old monostate check goes away. The test should feed a truncated header followed by a good rx entry and pin two output lines (the malformed line 1 at t 0, then the ok entry at t 1) plus a stderr message naming capture line 1's header.